The prize list page, like the other tab pages, builds its whole grid when the main window is constructed, and it needs a separate InitMainControls call to get its headers. Pages should instead come up fully ready the first time they are shown. This keeps startup light, and it drops the extra init step that callers must remember to make.

Today PrizesPage's constructor creates gridMoney, sets its geometry and header painting, and InitMainControls fills the header texts and spoken headers. Whoever owns the page must call that second step and later push prizes in through showPrizes. The other pages (history, check, ticket list) are moving to a Page base that takes Build::WhenFirstShown and calls a protected buildControls override. So I move the grid setup and the header work into buildControls and drop InitMainControls. Keeping the init step public would leave two paths that can drift apart.

When the page builds late, it has no prizes to show unless it can reach them itself. So the constructor takes a const DrawHistory reference and keeps it, and buildControls ends by calling showPrizes(m_history.prizes()). showPrizes must return early when the page is not yet built, because a load can arrive before the tab has ever been shown and gridMoney is still null then. Callers that construct PrizesPage need a look and must pass the history. A test should check that showPrizes before the first show does no harm, and that showing the page after a load lists the loaded prizes with their headers.